The bitmap packer that turns a page image into a device-independent bitmap for RTF pictures has a struct and header named for "packed" DIBs. The name says how the bytes are laid out rather than what the thing is: an image as a DIB. Rename the struct and its header so the name matches the role. Keep the behaviour exactly as it is, and keep every user (the RTF picture writer and its tests) building and passing.

Today `PackImageAsDib` returns `std::optional<PackedDib>`, where the struct holds `bitsPerPixel`, `stride`, `paletteBytes` and the bytes. The struct is declared in filters/PackedDib.h. The packing logic does not change: `CopyRows` and the bits-per-component checks for 1, 4, 8 and 24 stay as they are. I am only renaming. The type becomes `ImageDib` and the header becomes filters/ImageDib.h, so the name reads as "an image's DIB". I keep the function name `PackImageAsDib` because "pack" is a good verb for it, and keeping it means fewer call sites change. I considered a type alias for the old name as a bridge, but that would leave two names for one thing.

Every file that includes the old header or names the old type has to follow. That covers the source file for the packer, the helper signature of `CopyRows`, `WriteRTFPicture`, and this test file. In the tests I change the include and the three `std::optional<...>` declarations in RowsPaddedOrCut, GreyLevels and ShortDataAndPaletteAreNotOverread. No assertions change, because the behaviour is identical. The existing checks on stride, palette size and the colours-used byte still pin the behaviour down. A project-wide search for the old name should confirm nothing else still refers to it, including build files that list the moved source.